The operator editor ("Nagłówek pliku Cabrillo") keeps its own copy of the callsign list and rebuilds it whenever the logbook reports a change, while the main window's list is kept separately. The two can drift, and the rebuild path is easy to get wrong around selection. The editor also exposes its eleven fields and its list as public members, so tests and other code reach straight into its widgets. The editor's list should show the logbook's operator list directly, like the main window does. Its controls should become private, and tests should keep working through the visible window. Saving an existing operator must leave the typed fields exactly as they are.

Right now TForm2 publishes Edit1 to Edit11 and a QListWidget called ListBox1. A private showCallsigns() fills that widget item by item from the logbook's operators each time the logbook tells every window that shows the list. The tests lean on this directly. They use w.Edit1 and similar for typing and assertions. They use ListBox1->item(i)->text() to read the callsigns and visualItemRect(item(row)) to click a row. The export tests also reach into form2().Edit10 and read ListBox1->item(selectedRow()).

I want the logbook to own one model of the operator callsigns and have this list and the main window's list both display it. That makes ListBox1 a QListView over that model, and showCallsigns goes away. The header comment should say that the logbook rewrites the file and then changes the model both lists show. I could keep the QListWidget and mirror the logbook into it, but that keeps two copies of the same list in sync by hand, which is the problem I'm trying to remove. With the model change in place, the widgets can go private beside context_ and logbook_, since nothing outside the class should be poking them.

The tricky part is selection. With a shared model, a save or delete rewrites the file and the model changes under the view. A saved record can leave its row and come back, and the view's selection moves or is restored by code. If the selection handler fills the fields every time the current row changes, those program-driven moves would overwrite what the user typed. Examples are the lower-case "qz2b" read from the file, or "QZ1ABC " with its trailing space. So I add selectingFromCode_ and set it around every selection change the program makes. The handler then fills nothing, which keeps the existing rule that selectRow() from code does not fill and ListBox1Click() does. The failure path needs the same care. After a failed write the logbook reads the file back, and the selected callsign is selected again before the error goes on. That reselection must not refill the fields either.

On the test side I need a way to reach the controls without public members. I add an EditorControls value built from the editor, and editorWindow() in the fixtures returns one. It probably looks the widgets up by object name, as the pick-dialog test now does with findControl for ComboBox1 and Button1. It carries Edit1 to Edit11, ListBox1 as a QListView, fields() and callsigns(). That lets the operator-editor helpers shrink: callsigns() and fieldList() just forward. clickEntry now clicks visualRect(model()->index(row, 0)).center() on the viewport. Tests that want both the window and its controls keep ui::TForm2& w for windowTitle(), isEditing() and selectedRow(), and take a const EditorControls c for the fields.

Other places move along with this. The export tests should read the selected callsign through callsigns().value(selectedRow()). The window-alone test should check the list's contents through callsigns() instead of count(), comparing against the decoded "QZ2Ł" so that it also pins down that the model shows the text and not the raw bytes. The main window's own list needs a look to make sure it now uses the same model.

The new assertion belongs in SavingAnExistingOperatorReplacesOnlyItsLine. After editing the second record's points and saving, the row is still 1 and editing is over. The fields must also still be exactly "qz2b", "Bogdan", "", "Ul 2", "", "", "05", "CHECKLOG", "", "IARU-HF", "x", with the lower case kept, which proves that the row leaving and returning did not refill them. The existing check that "QZ1ABC " survives the first save covers the new-record case.